The chaos run in Redis Cluster mode only faults the voted nodes; the Redis Cluster underneath is never disturbed. We want some of the random faults to hit the cluster itself: a killed primary that a replica takes over, and short stalls that end before a failover. The service's behaviour across real cluster failovers then gets exercised and counted.

Today applyOne picks among two fault kinds for any mode that is neither Redis nor Failover, so Cluster mode only gets the node-level faults. I am routing part of the draw space to the cluster. When draw % 5 is 0 or 1, the existing node faults still apply. Of the other three values, two kill a primary and one pauses a Redis server. For the target I use draw / 5, so the victim does not depend on the modulo that chose the fault. I send this to a separate function and leave the switch alone, because the primary failover branch there is tied to the single primary/replica pair.

The pause is capped at min(recoverMs / 2, three quarters of kNodeTimeoutMs). That keeps it a stall the cluster does not treat as a failure. ChaosCluster::killPrimary waits for the slots to be served again, then restarts the victim. It returns false if either step fails, so "restart failed" also covers a missing failover. "failover seen" is only counted when the slots came back. A test should check that Cluster runs report "primary killed" and "redis paused", and that "restart failed" stays at zero.